LaunchOutcome is moving from a plain struct with ok, appPath and errorDescription fields to a result type read through ok(), value() and error(). The test fakes still build it with brace initialisation assigned in the constructor body, so the watchdog tests no longer compile. They need to build their canned outcomes through the new type's API so the tests build and run again.

Right now HeldPort holds a default-constructed Outcome and exposes it as a public field. FakeServer and FakeShare each fill it in inside their constructor bodies with a three-field aggregate. Once LaunchOutcome becomes an Outcome-style result with ok(), value() and error(), aggregate assignment no longer works. A default constructor is probably also not available, so HeldPort's member cannot start empty. The Watchdog already builds failures with LaunchOutcome::failure and reads the result through the accessors. So I give HeldPort an explicit constructor that takes the initial outcome and moves it into place. FakeServer then passes LaunchOutcome::success with the Plex path.

MountOutcome does not seem to be part of this change, so FakeShare keeps its aggregate. I only route it through the new HeldPort constructor, since the default constructor is gone. Tests that set outcome later still need a look to confirm they use success or failure rather than braces. No new tests are needed: the existing ones check that a launch records the path and that a failure text reaches the log and the notifier.